The live distance chart gets slow once the window is dense. With an hour's window each picture takes tens of milliseconds, because the line series redraws every segment every time. On top of that, the series outlines the whole curve on every change for a hit test that nothing uses. Pictures should cost about the plot's width, not the window's length, and still look the same as drawing every point would. There is a second problem. The refresh-throttling decision reads a real clock, so the tests of "batches that arrive close together" depend on how fast the machine runs. Tests should be able to step time by hand.

Today showCurve hands the window's points to series->replace, and Qt Charts' line series draws them. refreshChart records the time in a QElapsedTimer, chartRefreshClock. scheduleChartRefresh compares chartRefreshClock.elapsed() against chartRefreshInterval() to decide whether to draw now or start chartRefreshTimer. Clearing goes through series->replace with an empty vector, and resetLiveDisplay goes through series->clear. Whatever the series holds is what appears on screen.

The cost has two parts. The series item strokes every segment of the curve for every picture, so for a dense window the work follows the point count rather than the pixel count. The chart item also reacts to each change of points by building a stroked outline of the whole curve for hit testing, which this app never uses. I don't want to thin the data further, because the model already gives one column grid of range / plot-width. Instead I'll draw the curve myself. A CurveItem sits in the chart's scene at z 4.5, above the grid and axes (the series layer is 4) and under the legend (5). It keeps its picture and redraws only the columns that change. The series stays as the record of the points shown, so the tests that count series points keep working. I'll hide it and block its signals so its chart item neither paints nor rebuilds the outline.

For that, showCurve needs the range the points were computed for, so every caller passes it. refreshChart passes timeRange. The suspend, frozen-curve and clear paths pass the current axis span. Reset passes 10, matching the axis it just set. drawCurve maps the plot area from chart coordinates through the scene into viewport pixels and rounds to a whole-pixel origin. It fills a CurveRaster::Geometry with the size, ChartModel::columnWidth, the y range from axisY, the sub-pixel y offset, the plot height and the series' pen. The first column is the column whose centre falls on the picture's first pixel column, taken from axisX->min() / cw plus the rounding offset, minus half a pixel, and rounded to a qint64. If the axis starts on the column grid this comes out whole. If the column width isn't positive, or the device rect is smaller than a pixel either way, I clear the item rather than draw garbage. The item also gets the offset from device to plot coordinates so it can place itself.

The clock moves behind a std::function<qint64()> chartClock. setUpChartTools sets it by default to a captured QElapsedTimer. lastChartRefresh holds the time of the last picture, with -1 meaning a quiet spell. The probe can then replace the clock and reset lastChartRefresh. The "since" computation keeps its old meaning: no prior picture counts as a full interval, so the first batch draws at once.

The header needs the forward declaration of CurveItem, the new members and the new signatures. setUpChartTools has to be called once the chart and series exist, probably in the constructor. That wiring still needs a look.

For tests, fastBatchesRefreshChartLater should step the clock by hand. A batch within interval - 1 ms of the last picture must start the timer, and one a full interval later must draw at once with no timer. pendingRefreshAndOperator gets a clock that stands still. On the model side, pictures from the raster should equal a full drawing of all points across several scenarios: autoscaled and fixed tops, sparse columns, and wide, round and translucent pens. The column span used should also match what QPainter would cover.